When a pasted table has a title such as "TABLE:  Story Data" and the reader recognises it, a refusal names the table by our canonical name (for example "Story Definitions") instead of the title the user pasted. Users then cannot match the message to what they copied. Refusals should use the given title whenever that title names the table being read.

Every refusal today builds its table name with std::string(TableName(kind)), or TableName(*titled) in the title-only case. That happens in TableReader's refusal builder, in the missing-columns check, in the no-rows check and in the title-alone refusal. So the title the user pasted is parsed and used to pick the kind, then dropped from the message. I'll compute the name once after the kind is chosen: the title when titled == kind, otherwise TableName(kind). TableReader gets that string through its constructor and stores it, rather than holding the title and redoing the test itself. The title-alone refusal uses the title directly.

The guard matters. If the title names a different kind than the header matches, or there is no title, the canonical name stays. Untitled refusals, like the existing "Story Definitions" case, keep reading as before. A test should paste "TABLE:  Story Data" with a Story/Height header, a "ft" units row and one row, and expect the refusal to say "Story Data", line 3, column "Height", reason containing «ft».